Holding a key while recording a macro on Linux/X11 gives the wrong recording. X11 delivers a held key's auto-repeat as a release and press pair sent together, and the recorder does not always see these as auto-repeat. One long press then turns into many up/down steps. The recording should show one key-down when the key goes down and one key-up when it is really released, with correct timing. A real release must still be recorded in the right order against later key presses and mouse clicks. Keys should also be recorded by their position-based usage, like the other capture dialogs.

Today the event filter hands every key event to the recorder unless Qt flags it with `isAutoRepeat()`. It records a down or an up using the Windows virtual key from `buttons::windowsVirtualKey`. On X11 a held key can arrive as a release and press pair with the same timestamp, probably without the auto-repeat flag in every case. Each pair then becomes a key-up and key-down in the macro. The root problem is that a release cannot be classified when it arrives. Only the next event shows whether it was real.

So I hold each non-repeat release back instead of recording it at once. I keep its usage, native scan code, Qt key, event timestamp and the recorder time `now` in an optional pending release, and start a single-shot timer of about 20 ms. If a press of the same key comes with exactly the same timestamp, I drop the pending release and the press, because the key is still held. To decide "same key" I compare scan codes when the press has a non-zero scan code, and Qt keys otherwise. Anything else flushes the pending release first: a press of another key, a re-press with a different timestamp, another release, a mouse button, or the timer firing. I store the original `now`, so the recorded key-up keeps its true time even though it is written later. I chose a timeout plus a flush on any later input over a longer delay or timestamp heuristics alone, because the pair is sent together and the order of recorded steps must stay correct.

Because a flush can now add lines outside a key event, the timer slot measures the line count before it flushes and calls `after(before)`. In the mouse path, `after(before)` has to run even when the click itself is not recorded, such as a left click on a start button. A flushed key-up still needs to trigger the change and full checks. The start-button rule and the `m_lastMouse` dedup stay as they are.

Alongside this, the recorder takes a key usage rather than a virtual key, so I switch to `buttons::keyUsage`. I also move the key handling into its own `keyEvent` method. The header needs the release record, the optional, the `QTimer` member and the two new methods. What happens to a pending release when recording stops or the capture is destroyed still needs a look. It probably should be flushed rather than lost.

Tests should pin down four cases. A release followed by a same-key press with an equal timestamp records nothing. A lone release records a key-up at its original time once the wait ends. A release followed by a mouse click records the key-up before the click. A release followed by a press of a different key records the up before the new down.